On the header tab, an empty header string only comes to light when the whole slot is checked. Each header field should show, as soon as it is edited, what checking it would say. The wording should match the check's own message, so what the user sees while typing agrees with the error they would get later.

Today HeaderInterface::checkTextCtrl throws std::runtime_error when the row's field is empty. The message is the caller's name followed by " is empty, data is not valid.", and nothing reacts while the user types. I want the header page to behave the way the bag-bonus and game-object pages will: each text control gets a wxEVT_TEXT handler that shows a verdict for its row. To do that, the page needs a verdictOf(row) that gives the same message checking would give. But the name in that message comes from whoever calls checkTextCtrl. So I am putting the two row names, "Header campaign and date" and "Header score and coin", in this header file where both sides can use them. The place that passes these names to checkTextCtrl probably needs a look, so that it uses this list instead of its own copies. The message text itself goes into one helper that both functions share.

Only emptiness counts for these rows, because the text is copied as it is. verdictOf must not throw the way checkTextCtrl does: rows beyond the two names are never read by checking, and rows without a control or with a null control also count as fine. A test should pin down three things. An empty row 0 gives a message that starts with the first name. Non-empty text is fine. Row 2, or a row past the end, gives the default verdict.